When the server answers the metadata config request with random binary data, the outcome is not defined. The loader may accept the garbage as a valid config or may reject it, and the test only checks that it reports something at most once. Every bad answer, binary included, should be rejected the same way: loading fails and the user sees the usual parse-error message. The number of fields read before the bad line should also be predictable, so callers are not left with partly filled metadata of unknown extent.

Today `badAnswers` handles two kinds of case. For the enormous, enormous-lines, truncated and comments-only bodies it expects `getConfigFile()` to return false and the prompt to show exactly `kParseMessage`. For the binary body the expected message is empty, and the test then accepts either result: zero messages if it loaded, one message of any text if it did not. That leniency admits the parser has no settled behaviour on binary input. Running out of colons partway through mid-stream is probably treated as an end of input rather than as a malformed line, so whether it fails depends on the byte pattern.

I want a single rule: any body that does not parse makes `getConfigFile()` return false and report `kParseMessage`. I am not keeping a separate relaxed branch for binary, because that branch is what lets the ambiguity survive. Instead of a message column, each row states how many fields were read before the failing line, checked through `meta.countFields`. The four text cases all fail before any field is kept, so they expect 0. The generated binary body yields two fields before the text runs out of colons, so it expects 2. I note that in a comment, since the number is not obvious from the generator.

The parser in `Metadata::getConfigFile` probably needs to change so that a short or colon-less line in binary data counts as a parse failure and raises the same message. It should also leave `countFields` at the count reached before the failure instead of resetting it or counting past it. I still need to check how `countFields` is updated there. The test then pins down three things for every row: the return value, the exact single message, and the kept field count.